The installed library reports its version only at run time through norvane_version(), which returns a hard-coded "2.3.0". Programs built against the installed headers cannot check the version when they compile, and nothing confirms that the header and the library agree. The installed package should give the version to compilers, and the installed-host check should catch a mismatch.

Today norvane_version() returns a literal "2.3.0" written into the exports source. A host compiled against the installed package has no macro to test. If the version later lives in a header, it could drift from that literal. So I make the exports file include norvane_db_version.h and return NORVANE_VERSION_STRING. A single definition then drives both the run-time string and what compilers see. The header has to be installed next to norvane_db.h. The install rules and the step that produces the header probably need a look so that the installed host can actually find it. I prefer this to keeping a second hand-written copy of the number, because a second copy is exactly what would drift.

The installed host already checks a round trip and a missing-folder error that should carry the code "NVX-IO-001". I extend it to include the version header and format NORVANE_VERSION_MAJOR, NORVANE_VERSION_MINOR and NORVANE_VERSION_PATCH as "%d.%d.%d" into a 64-byte buffer. It then requires two matches: that text must equal NORVANE_VERSION_STRING, and norvane_version() must equal it too. On a mismatch it prints all three values and counts a failure. This pins down that the string and the numeric parts agree, and that a library built from another version gets caught.